When the wait for serial port events keeps failing, for example because the device is unplugged or the driver cannot wait, the event thread spins in a tight loop. It burns CPU and reports the same error on every pass. A persistent failure should be reported once per session, and the thread should not busy-loop. Closing the port must stay prompt.

Right now WaitAndDispatch calls serial_.WaitForEvent, and on failure it reads GetLastError. If the port is active and not closing, it hands the error to CheckErrorCode through HandOver, then returns at once. If the wait fails immediately every time, the thread loops straight back into another failing wait. That raises the same error endlessly and pegs a core. My plan is to remember the last failed code and the session it happened in, as members on TEventThread. A failure is treated as repeated only when both the code and the session match, and a repeated failure is not handed over. A successful wait resets failed_code_ to 0, so a later recurrence is reported again. A new session also reports afresh.

To stop the spinning, each failed wait goes into Idle(kIdleStep). This pause runs whether or not the error was reported, and even while closing. I am not choosing a blind sleep, because ClosePort waits for the thread to leave before closing the handle. So ClosePort has to call events_->Wake() after clearing the comm mask, which cuts the idle step short. The exact value of kIdleStep and Idle's wake semantics still need checking. Tests should cover several things: a persistently failing wait reports exactly once; a different code reports again; a success in between re-arms reporting; and ClosePort returns promptly while the thread is idling.